Zip rows do not yet handle names that contain a backslash. In a zip entry name "\" separates folders, so a file named "a\b" beside a real folder "a" with a file "b" would be read back as the wrong path, or would collide with it. Such a file or folder should be left out of the archive and reported once with its full path, in the usual German wording. Nothing below a left-out folder should be reported separately. The row should then fail, while every other name is still packed. This needs a test that pins the behaviour down.

The BackslashNames tests already cover how "\" behaves in copy rows, dated rows and version rows, and what happens when a row cannot run. The copying test shows that a name like "p.copy" is not written. Zip rows have no test yet. They need different rules, because a zip entry name gives "\" a meaning: many unpackers treat it as a separator. An entry "a\b" next to "a/b" would unpack onto the same path. I do not want to escape the character or rename the file, since that would give the archive a name the user never wrote. Leaving the name out and saying so is honest and matches how the rest of the program reports what it skips.

I want the test to build a source tree where the clash is real: "src/a/b" holding "real", a file named "a\b" holding other text in the same folder, and a folder "c\d" with "e.txt" inside. The row packs "$(KPW_PATH)/src" into "$(KPW_PATH)/out/t.zip" with /ZIP. The archive should list exactly "a/" and "a/b", in that order and nothing else. I check this from outside with "unzip -Z1" rather than with the program's own reader, so that the names are judged by a common tool. That needs kpwtest::Shell and kpwtest::Quote, which I expect to come from the run support header, so this file has to include it. The Quote call keeps the temporary path intact inside the shell command.

The message should be a single fixed sentence: "Der Name kann nicht im Archiv '<archive>' stehen, die Datei wird übergangen: " followed by the full source path and a newline. I assert it once for "src/a\b" and once for "src/c\d". The folder case matters most. Once the folder is left out, its contents must not be walked and reported one by one. So I also assert that "e.txt" appears nowhere in the error output. I search for substrings rather than comparing the whole stream, because the run may print a summary or prefix lines whose exact form this test should not fix.

The exit status should be 1. Leaving out names is a failure of the row, not a silent success, and a scheduled job should notice it. The other names are still packed, which the archive listing confirms.

Edge cases I keep in mind: the real folder "a" and the odd file "a\b" sort next to each other, so exact output from unzip also guards against a stray entry. A backslash in the archive path itself is not part of this test. The unpacking direction, where an entry in a foreign zip contains "\", is a separate question and probably deserves its own look later.

While I am in this file I also rewrap the few lines that run past the project's line width: the two-line row list in DatedAndVersionRowsKeepTheVariablesValue, the Run call in RowsThatCannotRunSayWhyAndTouchNothing, and the two long expected error strings. I split those strings with adjacent literals so the expected text stays byte-for-byte the same. The folder-link tests get the same treatment for their note constant and one Run call. None of this rewrapping changes what those tests check.